The simulated-kernel-write benchmark judges the simulator's cost per write against a fixed 10 µs. On a busy or slower machine it fails even when the simulator has not regressed, and on a fast machine it can hide a regression. It should judge the simulator against something measured on the same machine at the same time: the system calls that any such write cannot avoid. The 10 µs goal on the development machine should still be printed for reference, next to the simulator's time per write, that unavoidable cost and the whole write time.

Today `main` runs `run_once` three times. Each run unlinks the run's "keepstone" and "counters" files, writes `WRITES` 17-byte records to the hashlist, and returns the simulator's time per write and the whole time per write in microseconds. It keeps the run with the lowest simulator time, with that run's whole time beside it. Then `report_value` holds the best value to `LIMIT_US`, 10 µs. That fixed number is the problem. It measures the machine as much as the code, so the verdict swings with load, and it is not even true for any machine other than the development one.

The fix I want is the one the other benchmarks are moving to: measure a floor by turns with the work and hold the ratio. For a simulated write, the floor is the system calls the simulator cannot avoid. Those are a `stat` of the faults file (`ks_sim::state_path("faults")`), an `fstat` each of the counters and the log, and the record appended to a file. `floor_once` does exactly those calls `WRITES` times on two scratch files under the run directory. The record it appends is 21 bytes: four bytes in front of the same 17-byte record, probably to match how the log frames it. It returns the elapsed seconds, or -1 when an open, `fstat` or write fails. The result of the `stat` goes through `bench_growth::keep` and is not checked. The faults file may well be missing, and it is the call's cost that counts, not whether it succeeds. I considered a floor of plain writes alone. It would understate what a write must do and make the 3× ratio too strict.

`run_once` changes shape to fit `bench_growth::alternate`. It returns the simulator's seconds, or -1 on failure, and still passes the whole time per write out through a pointer. `alternate(3, work, floor)` interleaves the two. Load that hits one run then probably hits its neighbouring floor as well, and the ratio stays steady. `hold_ratio(what, t, 3.0)` gives the verdict. The printed line shows per-write simulator time, the `GOAL_US` of 10 µs labelled as the development machine's goal, the floor per write and the whole write. One behaviour changes: the whole time printed is now the minimum over all runs, taken on its own, not the whole time of the run with the best simulator time. I think that is fine, since it is informational only.

For edge cases, any failed write or open has to surface as `!t.ok()` and keep the old message and exit status 1. That relies on `pair_time::ok()` treating a negative time as failure, and I need to confirm that in `bench_growth`. `floor_once` unlinks its log before opening it with `O_APPEND`, so a leftover from an earlier run does not grow. It removes both scratch files at the end so nothing pollutes the run directory. If one of the opens fails, it returns early and leaves the other descriptor open, but that is a failing exit anyway.

Other parts of the project have to match. `bench_growth` needs `alternate`, `pair_time` with `work`, `floor` and `ok()`, `hold_ratio`, `seconds_since` and `keep`. `ks_sim` needs `state_path`. The policy benchmark and the refhashlist benchmark are moving to the same `pair_time`, so its default values have to suit their "take the minimum" code too. This file also needs `<sys/stat.h>` and `<cmath>`.

When I run it, I want to see that the benchmark passes on an idle machine and still passes under artificial load. A deliberately slowed simulator path should push it past 3× the floor and make it fail. A hashlist that cannot be opened should give the "a simulated write failed" message and exit 1. The final line should show all four numbers with the 10 µs goal as reference only.